All the panel headers sit flat in one directory. That mixes framework pieces such as menu items and simple entry bases with the individual screens, so the panel code is hard to find and to keep in order. The panel sources should be grouped into a framework area and screens sorted by area (configuration, diagnostics, messages, status), and every file that uses them should still build.

This test file includes com_config_port.h, menu_item_ex.h, message_editor.h, message_list.h, pixel_test_screens.h and sign_number_screens.h straight from the panel directory. Once the headers move, those paths no longer resolve. The generic item header goes under panel/framework. Com port and sign number screens go under screens/configuration, pixel tests under screens/diagnostics, and the message editor and list under screens/messages. The test helpers in panel/tests stay where they are. I update the include paths in place and do not add forwarding headers at the old spots. Stubs would keep the flat layout alive and hide stale includes.

Other tests, the fuzz driver and other panel sources need the same path fixes. Several of them also switch overrides from CLCD_Manager* to PanelHost*, so that change travels with this one. I keep the include blocks sorted. The build system's source lists probably need a look as well. No behaviour changes here. The check is that the whole test suite compiles and passes unchanged.